Some of our dialogs, at least the tag dialog, offer only an OK button, so the only way to back out is the title bar's close box. That is awkward, especially from the keyboard. The tag dialog, the quick-note dialog and the folder dialog should each have a Cancel button that dismisses them exactly as the close box does, giving callers the same answer. OK must stay the default button. In the tag dialog, Cancel should sit beside OK with the pair centred.

Today the tag dialog lays out a single OK button centred across `TagDialog::kWidth`, and its layout test checks exactly that. I still need to look at the quick-note and folder dialogs to see whether any of them already have a `wxID_CANCEL` button and how their close box ends the modal loop. The test I am planning expects `ShowModal` to return 0 after Cancel. So the close-box path probably ends with 0, and callers probably treat 0 as "nothing chosen". I need to confirm that in each dialog.

That is why I won't just drop in a plain `wxID_CANCEL` button and rely on wxWidgets' default handling. The default would end the dialog with `wxID_CANCEL`, which differs from what the close box gives. Instead, Cancel should go through the same handler as the close box, so both return the same value. Using the `wxID_CANCEL` id is still worthwhile, because Escape maps to it and keyboard users get it for free. The button must not become the default item, since Enter should keep meaning OK. In the tag dialog, Cancel goes on OK's row, to its left, with the pair centred. The existing layout test changes to check the "Cancel" label, the shared y, Cancel's right edge before OK, and the pair's midpoint near `kWidth / 2`.

In the keyboard test file I add one test that scripts all three dialogs through `wxTEST_DIALOG` with `ExpectScripted`. For each dialog it finds the `wxID_CANCEL` window, asserts it exists and is not the default item, clicks it, and then checks that all three answers are 0. This needs the dialog headers and the dialog-scripting support header included.